When a bar combo sits on a toolbar docked to the left or right edge, its drop-down list opens underneath the control, as it does on a horizontal toolbar. On a vertical toolbar it should open beside the control, the way it already does in a menu, so the list does not cover the toolbar.

Today `DropDown` sets its flag as `InMenu = !cbLinkIsOnBar(Link)` and passes it to `AdjustDropDownPos`. That function uses the flag to choose between the beside placement and the under placement. Any link on a bar therefore gets the under placement, whatever way the bar is docked. The header comment already says "or on a vertical toolbar", but the code never looks at docking.

I'll add a static helper, `DropsDownBeside(Link)`. It returns true when the link isn't on a bar. Otherwise it reads the owning `TcbBar`'s docking style and returns true only for dsLeft or dsRight. dsTop, dsBottom and floating (dsNone) keep the list underneath. The parameter is renamed from `InMenu` to `Beside` to match, and the header comment is updated. I'm putting the logic in a static function rather than inline in `DropDown` because that way it can be tested without opening a window. The test should cover a link in a submenu and one link on a bar for each of the five docking styles.